When a running BASIC program CHAINs or RUNs another file, the list window can raise its save question while the user is still typing into the list. Right now the alert takes those keys at once. A typed Y or N, or Return on the default button (always the last one, "Yes"), can answer the question, so keystrokes meant for the list can overwrite the file. A question the program raises on its own should ignore the user's keys until the keyboard has gone quiet for a moment. Such a question should also let Return mean Cancel. When the user asks the question themselves, Return should still choose the last button.

Today make_alert_box always makes the last button the default. AlertKeys maps each button's letter to it, except the Escape button's, and gives Escape to the Escape button. Every key that reaches the box counts from the moment it appears. That suits a question the user asked for. It is wrong for the save question a CHAIN raises while the user may be halfway through typing a line. In that case Y answers Yes, and so does Return, because Return hits the last button. The document is written without the user ever having seen the question.

The fix has two parts in the alert code, driven by AlertOptions. The first is defaultIndex. When it is in range it names the default button, and otherwise the last button stays the default. This lets the list document make Cancel the default for a run-raised question. The second is an unbidden flag. It installs a guard that drops key presses and releases aimed at the box or any of its children until kUnbiddenQuietMs has passed since the guard was made or since the last press it dropped. Each dropped press restarts the wait, so a user who keeps typing can never answer by accident. Releases are dropped too but do not restart the clock. The guard has to filter the whole application, not just the box. Return and Space go to the focused button before the box's own filter sees them, so only an application filter catches them in time. It checks whether the target is the box or a descendant, so keys for other windows pass through untouched. The guard is parented to the box, so it goes away with the alert.

I considered a simpler fixed delay after the alert opens. It fails against a user who types steadily for longer than that delay, and the point is that no amount of continued typing answers. A quiet window keyed on the last press handles both a burst and a long stream. Another option was just to make Cancel the default and leave letters live. That still lets Y write the file.

The list document side needs probably a look. AskSave(fromRun) should set Unbidden and DefaultIndex 0 for a run, and keep -1 otherwise, with EscapeIndex 0 and Cancel first in both cases. Its test checks exactly those fields. There is also a related fix for menus, where one Escape should give the keys back to the list or program. The tests for that live in their own files.

For the alert itself I want two tests. The first shows Return choosing the default across the defaultIndex values -1, 0, 1 and 7, expecting answers 2, 0, 1 and 2. An out-of-range index falls back to the last button. The second runs one case each for the Yes letter, the No letter, Return, Space on the focused button, and Escape. In each, the test sends the key eight times at a fifth of the quiet time apart, which outlasts the quiet time, and checks that the box is still open. Then it waits past the quiet time, sends the key once more, and checks the answer. Because Cancel is the Escape button and the default, it takes 0 for Return, Space and Escape. Y gives 2 and N gives 1. A QPointer guards against the box vanishing early, and a helper withdraws any alert that is still open so the worker thread never hangs.